When an alarm with a sound comes due, the sound starts late: the sound library is only loaded and its output opened at the moment the alarm fires, and showing the window takes time as well. The alarm should sound on its second. The program should ready the next alarm's sound a few seconds ahead of time, but it should not load the sound library at start-up when no alarm is near. The sound should also be readied correctly when the clock is changed or the computer resumes inside that lead time.

In the end-to-end firing test file, the fixture's Start() builds a launch with a private system bus, a C.UTF-8 locale and no session bus, then calls run.Start(launch) and discards what it returns. A test that wants to see inside the running program therefore cannot get at its process. The new behaviour is that the sound library is loaded only a few seconds before an alarm that has a sound, and I want to check that against the real program, not just against the fakes. So Start() should return the QProcess& that run.Start gives back. Existing callers that ignore the result stay as they are.

To find out whether the library is loaded, I can read /proc/<pid>/maps for the child and look for "/libSound.so". That is a plain check from outside the process, and it needs no hook inside the program. It depends on Linux procfs, which the test's logind and SDL setup probably already assume. I am making it a static helper beside the existing helper that counts loud samples.

The test writes a one-shot alarm with a sound, due on a whole second about eight seconds ahead, and waits for the process to start. It then polls until the library shows up in maps and records the time it first sees it. The library must appear after due minus four seconds, so it was not loaded at start-up, and before the due time, so it was not loaded only when the alarm fired. Last, it checks that SDL's output really gets a loud signal. The four-second margin sits in the test and has to agree with the preload lead the program uses, so I should check that lead. Polling only bounds the load from above: the library could have been loaded slightly before loadedAt. So the lower bound is checked against a time that may be a little late. That is acceptable as long as the start-up check is what the bound guards.

The other pieces go alongside this. The player gains a way to hold and release its output. The store's table gains SoundEn so the engine knows which upcoming alarm needs sound. The start-up wiring re-arms the preload after a clock change or a resume. The window starts the sound before it shows itself. Those are covered by their own unit tests. This test only pins down the end-to-end timing.